The five save and snapshot commands (Save SQL Data, Save records, Save table, Load Snapshot, Save Snapshot) are in the menu, but each one only shows a box saying it is not available in this version yet. Users who have recovered rows from a damaged database cannot get them out of the application. They also cannot keep or reload a scan.

These commands should do real work:
- export the chosen tables in a chosen format,
- save the listed table or the selected records to CSV,
- save and load snapshots.

All of this has to happen without freezing the window, and without colliding with scans or listings that are running.

Today all five handlers go through notAvailableYet. It refuses while busy and otherwise shows a "not available" message straight from the UI thread. The plumbing already exists: a command thread (commands_, a SerialWorker) that may wait on workers, the busy flag in appState(), the bridge that shows boxes from worker threads, and the listing that knows which table is listed. Because the save commands read the loaded database and catalog, they must not run on the UI thread. They must not start while a scan or listing is busy, and they must not run while a new scan resets that data.

I'll give the saves their own SerialWorker, exports_. I could run a save on commands_, but then the command thread would be blocked for the whole export and couldn't answer other commands with "wait for the running process." The save takes the busy flag with compare_exchange from 0 to 1, so two starts can't race. It then hands a SaveCommands built over the current file and catalog to exports_, and SaveCommands takes the flag over. Every path that resets or reads the database must first join exports_: a scan start, tree clicks, paging, the snapshot commands, and waitForWorkers. That is why I'm pulling the body of startScan out into resetAndScan. Load Snapshot needs the same reset, with openSnapshot in place of open. In tree clicks and paging I join only when busy is 0. While an export is still running, busy stays set, so the existing behaviour holds.

readyToSave gathers the preconditions. It refuses while busy and joins any export that Stop left winding down. If ensureListing fails it shows kSelectDatabaseFirst; otherwise it waits for the listing. File dialogs must run on the UI thread, so chooseFile wraps hooks_.chooseFile in onUiThread. The Save SQL Data dialog likewise becomes a hook, chooseExport, with real dialogs as the defaults. Tests can then stand in for both.

Save records is the tricky one. I read the header texts and the selected row indices from the view on the UI thread, sorted so the output follows list order, and copy the display text of each cell. Display text can't tell NULL from an empty string, so the nulls come from listing_->browser().listedRows() at the same index. I bound-check the index in case the two have drifted. When deleted rows are being shown, exportOptions sets markOrigin. In that case I prepend a "_state" column holding rowOriginText, or "live" if the row is out of range, plus a matching false null flag. A selection that comes up empty shows the "select the records" message. Save table needs a listed table, otherwise kSelectTreeItemFirst. It suggests "<table>.csv" as the file name, and Save records suggests "<table> records.csv".

Save Snapshot joins exports and waits for the scan worker only when not busy. I assume saveSnapshot handles the busy case itself, but that is worth checking. I'm also widening the tree pane, because bold table names three levels deep get clipped at 200 pixels. The header needs the new hooks, the helper declarations, exports_, and an updated thread comment.

The test that expected "not available" has to go. Before any scan, the four save commands should each show only "Please select database file to scan records." and ask for no file. Load Snapshot should ask for exactly one OpenFile with the snapshot filter. After a cancel it should show no box and leave busy at 0. Later tests with a scanned database should cover the CSV output, the _state column and NULL handling.